When a window shows a large, slow picture (a big hexagonal quilt, say), every document update rebuilds the period bitmap inside the paint on the GUI thread. The interface stalls each time the picture changes. What I want is this: once a window's last bitmap has taken too long to build, the next one after an update is built in the background. The window keeps showing its old picture until the new one arrives. A picture that is older than the window's latest update must never replace a newer state. A copy, export or print made right after an update still has to give the new picture, drawn on the window's own level scale.

Today paintEvent checks whether rebuildNeeded_ is set or there is no periodBitmap_. In that case it tries to take the document, pauses it, and calls BuildBitmap on the GUI thread. OnUpdate sets rebuildNeeded_ and leaves the build to the paint. OnRefreshed drops every refreshed picture while rebuildNeeded_ is set, on the grounds that the pending paint will be newer. That works when builds are cheap. For a large quilt, though, each update blocks the GUI for the whole build. The view already has a background PictureRefresher that can build bitmaps per level scale, but the view never asks it for anything, and it throws away whatever arrives after an update.

My plan is to time each build. Whatever the last bitmap cost, whether built here or off the thread, gets stored in lastBuildCost_. If a bitmap exists, a rebuild is needed, and the cost reached a limit (kPaintBuildLimit, 30 ms), the paint does not build. It asks the host's app once for a picture and keeps drawing the old bitmap; pictureAsked_ stops repeated requests. I considered always building off-thread. I rejected that because cheap pictures would then flash stale for no reason, and the first picture still has to be built at the paint, since a window with no bitmap has nothing to show.

Ordering is the subtle part. A refreshed picture may have been started before the window's latest update. So OnUpdate takes a fresh number from the host (newPictureGeneration), and the refresher's Job records pictureGeneration() when it starts and stamps it on the picture. OnRefreshed now rejects a picture only when there is no bitmap for the window's scale, or when a rebuild is pending and the picture's generation is below neededGeneration_. Otherwise it accepts the picture. If a rebuild was pending, it clears rebuildNeeded_ and takes the picture's buildCost as the new cost. The refresher also needs a force flag on start, because after an update the palette may already be clean, so RefreshIfDirty alone would build nothing.

Export, copy and print go through currentBitmap. That function used to build only when there was no bitmap, and it called BuildBitmap without the window's level scale. Right after an update the window may be showing the stale picture, so currentBitmap must also build when rebuildNeeded_ is set, and it must pass levelScale_. It takes full access, not tryAccess, because the user asked for a result.

Edge cases: an update that arrives while a request is outstanding resets pictureAsked_ and raises the needed generation. A picture already in flight from the earlier request will then be rejected, and the next paint asks again. A picture whose generation equals the current one is accepted. Tests need a way to force the slow path without a genuinely slow picture, so a static setPaintBuildLimit lets every window use a zero limit.

The test should cover five things. First, the first picture is built at the paint. Second, with the limit at zero, an update leaves awaitingPicture() true and the old bitmap still shown. Third, the picture that arrives matches RenderPeriod on the logarithmic scale, bitmapBuilds stays at one, and the host no longer wants a picture. Fourth, a hand-made picture with a generation from before a HINT_REDRAW is ignored, and the same picture restamped with the current generation is taken. Fifth, printJob and OnEditCopy right after an update give the freshly rendered logarithmic picture, and the clipboard image matches it.